When an ordinary take (not a loop take, not humanising) lands on a key that already held a clip, the key's slot keeps a copy of the replaced clip that was planned or quantised ahead. The take's undo entry holds the old clip, but that copy does not go with it. So undoing the take and pressing the key straight away cannot use the ready copy, and playback right after the undo is not the same as it would be otherwise. A humanising take already carries the replaced copy with it. Ordinary takes should do the same, without allocating on the audio thread.

Today storeClosedTake calls handTakePlanToSlot for the take's first target key and ignores what it returns. When the take is humanising, that call hands the plan on and carries the replaced copy in storage of its own. When the take is not humanising, or is too short to plan, it returns false. The slot then still holds a copy whose prepared generation matches the slotCopyGeneration of the take's undo entry, and nothing moves that copy beside the entry. I want the false path to carry the copy: find the entry on the top of the undo stack for (layer, key) that is not yet carried, whose slotCopyGeneration is non-zero and equals the slot's generation, with the slot not busy. Then clear its generation and call carrySlotCopy on it. The lookup is a const helper, entryOfCopyTakenAway, so the timer-side sizing can ask the same question that the audio thread later acts on.

The hard part is storage. carrySlotCopy runs on the audio thread, so the room must be readied beforehand. I'll add fields to PlaybackRoom for the source copy and, when the slot holds a quantised copy, for its events. carriedRoomWanted computes them while a non-loop take with targets runs. It skips humanising takes and keys with no matching entry. It asks only when no uncarried CarriedCopy beside the history already has a capacity between the slot's room and what the slot gives away. It also asks only when the smallest such copy would actually take the new storage, so that nothing is requested when every copy is carried. offerPlaybackRoom hands the storage to history.keepSpareStorage. servicePlaybackRoom must reserve the storage, count it in its early-out check, and reset it afterwards.

A slot that grows during the take simply asks again at the next tick. The test lands a two-note take on a key that had a clip, with a service tick during the take, then undoes the take. Playback after the undo should match the ready copy's output.